The platform layer's page path is named with the k prefix used for fixed constants, like the path separator and line ending beside it. It should drop that prefix, and every place that writes, replaces or logs the page should use the new name. Nothing else should change: the page stays at logs/index.htm, and the log lines that report it read exactly as before.

Today platform::kPagePath is used in several places. ReplacePage uses it to get a temporary path, to rename the finished temporary file over the page, and as the fallback target when the page has to be rewritten in place. LogPageFailure writes it on the first "display_screen" line, and DISPLAYDLL_Init logs it under kInitLabel. The rename is mechanical: the definition becomes PagePath with the same "logs/index.htm" value, and each of those uses moves to the new name. I keep no alias under the old name. Two names for one path would only invite drift, and with the old name gone the compiler flags any use I miss. kPathSeparator and kLineEnd keep their prefix, so only this one name changes.

There is probably another platform implementation, and perhaps a declaring header, that also spells kPagePath. Those still need a look, since every build has to agree on the name. Behaviour should not change. A test, or simply running init and one failed write, should confirm that the init log line and the failure log lines still print logs/index.htm. It should also confirm that the page still lands at that path through the temporary file and rename, and through the in-place fallback when the rename fails.